Launching Taskmoor with no display (neither DISPLAY nor WAYLAND_DISPLAY set) quietly moves its windows off the screen. The program then sits invisibly and holds the single-instance lock indefinitely. It should instead refuse to start, printing a clear message to stderr and exiting with a failure status.

Today InitializeApplication checks three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none is set, it sets QT_QPA_PLATFORM to "offscreen". That fallback suits tests and fuzzers, but it is wrong for the real program. RunTaskmoor ends up running with invisible windows that no one can close, and the single-instance lock is never released. The fallback is in the wrong place. It should be something callers opt into, not something InitializeApplication does silently.

So I take the silent fallback out of InitializeApplication and split it into two functions. DisplayAvailable reports true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty; an explicit platform choice is honoured. ChooseOffscreenPlatform sets offscreen only when QT_QPA_PLATFORM is empty. Checking for empty rather than merely set is stricter than the old check, because a variable set to an empty string does not count.

RunTaskmoor checks DisplayAvailable before StartProgramUnits, so nothing is initialised and no lock is taken before it fails. It prints TaskmoorTitle with a message and returns 1. Tests, fuzzers and benchmarks that relied on the old fallback probably need to call ChooseOffscreenPlatform first, and I still need to check them. A test should confirm that RunTaskmoor returns 1 without a display, and that an empty variable counts as absent.